When a pass is armed and waiting to start, clicking one of the measurement check boxes (thin line, view only, use mouse, edge markers, path markers) takes keyboard focus away from the Start button. Pressing Enter afterwards no longer starts the pass. Choosing an option or pressing an arrow key keeps Enter working, so toggling a check box between passes should behave the same way.

Today the setters setThinLine, setViewOnly, setUseMouse, setEdgeMarkers and setPathMarkers each update line or view state and then call changed(), which only tells the listener the measure changed. None of them touches focus. The clicked check box therefore keeps the keyboard, and Enter goes to it instead of starting the pass. The comment I plan to add says options and arrow keys already keep Enter bound to Start. I haven't confirmed how those paths do it, so that needs a look. Either way, these check-box setters are the gap.

I'll add one private helper, keepStartReady, declared in the header next to changed(). It calls s.listener.focusStartButton() only while g.AwaitingStart is true, so toggling boxes at other times leaves focus where it is. I keep focus out of changed() itself, because changed() probably runs from many non-UI paths, and grabbing focus on every change would be wrong. focusStartButton has to exist on the listener interface and in every implementation, which is probably a separate header change. A test should check that toggling each of the five setters while AwaitingStart is set requests Start focus, and that it does not when AwaitingStart is clear.